The test plugin has no way to report whether denormal floats are flushed to zero while its audio callback runs. The tests need to check that the host wrapper sets up the floating-point mode correctly for processing, because denormals can badly slow down audio code.

TestPlug::ProcessDoubleReplacing only stores the block size in mLastBlockFrames before applying gain or bypass. Nothing in it reflects the processor's floating-point mode during the callback, so a test cannot see whether flush-to-zero is in effect there. I plan to probe the mode directly inside the callback. I take FLT_MIN, the smallest normal float, and halve it. The exact result is subnormal, so with flush-to-zero on the product comes out as 0. I write the outcome to a new public member next to the other observation fields, for example mFlushedDenormals, and set it on every block so it always matches the latest one.

The operand has to be volatile. Otherwise the compiler folds the multiply at build time, the runtime mode never gets tested, and the answer is always no. Checking the mode by reading the MXCSR register would tie the probe to one architecture. The arithmetic probe tests the behaviour that actually matters. I include <cfloat> for FLT_MIN. One limit: this checks the flush of results (FTZ) and does not separately check treating subnormal inputs as zero. A test should run a block and assert that the flag matches what the wrapper is expected to set. Ideally a second test checks that the flag is false outside processing, or that the caller's mode is restored afterwards; that still needs a look at the wrapper.